Saving a file today truncates it and then writes into it, so a write that fails partway, say from a full disk or an interrupted process, leaves the user's existing file damaged or empty. A failed save should leave the old file exactly as it was and leave no stray file beside it. Saving through a symbolic link should update the file the link names while the link itself stays a link. A replaced file should keep its permission bits, and devices and pipes should still be writable.

Right now write_file opens the path with create-and-truncate, loops over the writes, and closes. The old contents are gone before the first byte lands, and the header comment even admits that a file created before a failed write stays. The fix is to write into a new file in the same folder, flush it to disk, and then move it onto the target in one step. The file has to sit in the same folder so that the final rename stays on one volume. A backup copy that gets restored on error would still leave a window where the target is broken, so I am not doing that.

Swapping the file in has side effects I need to handle. On POSIX I follow the chain of symbolic links by hand, with a hop limit, and I resolve a relative link target against the link's own folder. That way the real file is replaced and the link is left alone. The new file comes up with 0666 less the umask, so I copy the old file's permission bits onto it. Devices, pipes and folders cannot be replaced this way, so they still go through the old open-and-write path, and a folder still fails to open. On Windows I open the target with backup semantics, check that it is a disk file, and resolve its final path. Since a reader that does not share deletion now blocks the replace, the existing test has to close its stream before the next save. I also want a new test that makes a replace fail and then checks that the old bytes are still there and the folder listing is unchanged.